When a level is rebuilt from its seed within the same second, the game's random numbers come out differently the second time. Making a unit pulls a varying number of draws from the shared random sequence, depending on whether its uid collides with one already given out. Unit creation should consume the same draws regardless, while uids stay distinct.

Today NewUid draws r1 and r2 from KVRandom (or std::rand) inside a retry loop. Each attempt that lands on a uid already in m_uidsThisSecond draws two more numbers, and after every 16 attempts it bumps the millisecond field, since the clock gives none. The loop stops once kUidsPerSecond uids exist. So the draws a uid costs depend on what was handed out earlier in that second. A restart seeded the same way meets uids still held by surviving units, retries, and shifts everything the scripts draw afterwards. That is the bug.

I want exactly two draws per call, whether the uid turns out free or not. When the drawn pair (r1*100 + r2) is taken, I walk the 10,000 pairs in a fixed order using a step of 7919, which is prime to 10,000, so the walk reaches every pair. This needs no further randomness. The millisecond field becomes a level: the first millisecond value, from now.millisecond up to 999, that still has a free pair. I keep per-level counts in a new m_uidLevelCounts, reset with the set when the second changes. The header comment and constants change to kUidPairs and kUidLevels. A test should seed, build 300 units three times in one second, and check that the Lua draws match each time and that no uid is shared.